The USB driver layer names the handle that open() returns and close() takes simply `Connection`. In a codebase that also talks about board connections, links and sessions, that bare name is ambiguous in signatures and at call sites. Rename it so the handle plainly reads as the driver's own connection, consistently across the interface, both drivers, the program code and the tests, with no change in behaviour.

Today `Connection` is an `enum class ... : uint32_t {}` in the usb namespace. Driver::open returns `Result<Connection>` and Driver::close takes one back. LibusbDriver keeps the current value in its Impl next to `lastConnection`. open() hands out `Connection{++lastConnection}`. close() ignores any value that does not equal the stored one and resets it to the empty value. The name says nothing about whose connection it is, and BoardLink already has its own `connection_`. I'm renaming the type to `DriverConnection`. A type alias kept for the old name would let both spellings live on, so I'm doing a plain rename and leaving the semantics alone. The stale-handle check, the counter and the default-constructed "no connection" value all stay as they are.

Because it is a pure rename, every user has to follow in one step or the build breaks. That covers the declaration in the driver interface header, the override declarations and definitions in LibusbDriver and SimDriver (including SimDriver's destructor and its core's stored connection), the unsupported driver stub, BoardLink's startDriver and stopDriver, and the spy, libusb rig and sim driver tests. Anything else still spelling `Connection` probably needs a look too. No new test is needed. The existing tests, such as the one expecting an opened connection to differ from the default value, still pin down the behaviour and simply have to compile under the new name.